With no sound card, ALSA and OpenAL print about nine lines to the terminal before the game's own one. They should stay quiet unless ORVALIS_DEBUG_OUTPUT asks for them. The framework's failure lines should also go through the shared stderr writer, so odd names print readably.

Today the check on ORVALIS_DEBUG_OUTPUT (unset, empty or "0" means no) lives as DebugOutputWanted in an anonymous namespace next to OutputDebugStringW. The audio device code now needs the same answer before it quietens ALSA and OpenAL. I'd rather declare one public IsDebugOutputWanted in this header than copy the getenv test into the sound code, where the two could drift apart. The DXUT screenshot and command-line messages also call fprintf directly, so the player's paths and arguments reach stderr raw. Routing them through WriteStandardErrorLine fixes that, so its header comment should say it applies PrintableText (files.h).

In the writer, I'll run PrintableText first and then drop the CRs, so CR LF endings become LF and a line still ends with exactly one break. The comment should also say that a write to a closed pipe is simply dropped. That relies on SIGPIPE being ignored, which I still need to confirm where the process starts. Tests should pin down the "", "0" and "1" cases of the variable, and that CR LF plus trailing breaks collapse to one LF.